The PNG reader's palette mask path reads 4-bit and 1-bit pixel indexes with its own inline shift-and-mask arithmetic. The same nibble and bit math is duplicated across the bitmap, BMP, PNG and row-conversion code. I want one shared way to read and write packed indexes so that every decoder agrees on bit order.

In TKroPNGReadStream::PaletteMaskRow, each pixel's palette index comes from the source row. For 8 bits it is a plain byte. For 4 bits it is the high nibble at even x and the low nibble at odd x, from byte x >> 1. For 1 bit it is bit 7 - (x & 7) of byte x >> 3. That index then looks up invertedAlpha_. The arithmetic is correct but hand-written, and near-identical copies live in the RLE decoder, the row encoders and decoders, SetPixel and SetPixelFormat. I'm moving all of them to a shared PackedIndex/SetPackedIndex pair in platform/PackedIndexes.h instead of keeping local helpers like PutIndex's inline math. Each caller keeps its own bounds and format branching.

Here I only swap the two reads for PackedIndex<4> and PackedIndex<1>, passing x as std::size_t, and add the include. The result must stay MSB-first for 1-bit and high-nibble-first for 4-bit. A test should check odd widths and the last partial byte.